The script interpreter spends too much time on overhead while running typed statements and expressions. Each statement goes through a switch on its fast kind, checks the native stack, and re-checks the shape of every "if" on every run. Every variable or constant operand read also counts its own step. Hot loops in scripts should run noticeably faster. Behaviour must not change: step counts, error codes such as 47 for a malformed "if", and stack-depth protection must all stay the same.

Today RunStatementIn calls Step and CheckStack for every statement, then switches on node.fast to pick Assign, Return, AddAssign, dropped evaluation or RunStatementGeneral. ExecuteIf checks child count and section kinds each time it runs. Read calls Step on each operand's node. Most of this work depends only on the node, so I want to decide it once, when the specialiser settles the node. At the end of Specialise I store node.eval from CScriptInterpreter::EvaluatorFor(node.fast) and node.run from RunnerFor(node). That way the interpreter calls a function pointer instead of switching on every statement.

Moving Step out of Read changes where steps are counted, so the total must stay exact. For operator nodes I add one to leafSteps for each operand that has a node and is not kNode. In SpecialiseCall I do the same for typed arguments among the first two that become operands. The interpreter then counts leafSteps together with the reading node's own step. I need to confirm that every place that consumed operands through Read now adds leafSteps.

For "if" I store well-formedness in opType: three children, with the second and third being sections. ExecuteIf skips its check when opType is 1 and still throws 47 otherwise. Returning early also keeps the other operator specialisation away from "if". CheckStack moves into RunStatementGeneral, because that is where calls, "if" and "for" run; flat assignments cannot nest. A test should pin exact step counts for expressions with constant, global and local operands, including call arguments. It should also check that a malformed "if" still raises 47 and that deep recursion still trips the stack check.